The debug console can only reach a handful of screens through dedicated commands (login, bind, about, mine, store, web). Testers want a general way to open other app screens by name from the console, and want that option listed in the help text, so they need not add a one-off command per screen.

Right now handleCommand matches fixed words such as "about" and "mine" and calls a helper for each one. commandList builds the help string from ui::DriverConsole::usages() followed by a hardcoded tail. Adding another branch for every screen would keep growing this file, so I want a single "open" command that hands the rest of the line to a separate console module. That module owns the table of openable screens and its own usage string. The help text then takes that usage from the module instead of a literal, so it stays accurate when screens are added. I also pass shownStack() so the module can decide how to present the screen on top of whatever is showing.

For parsing, I accept a bare "open" as well as "open " followed by an argument. I take the substring after the first four characters and trim it. A bare "open" therefore gives an empty name, which the module should answer with usage or an error rather than crash on. Matching on "open " with the trailing space keeps a word like "opener" from being caught. Tests should check that the help text includes the open usage, that a bare "open" prints a message, and that an unknown name produces an error string.